Today, computing a × b ÷ c on Currency, such as a percentage of an amount or a quantity times a price, means rounding at four decimals first and then again at two. That double rounding gives wrong cents: 0.01496 becomes 0.02 instead of 0.01. Callers, and a helper in the utilities that does its own 128-bit division, need one exact computation rounded once by NBR 5891 to a chosen number of decimals.

Right now the only exact path I know of is a private helper in the utilities. It multiplies the raw values in __int128, divides by Escala × 100, and rounds half to even. It is fixed at four decimals and only handles percentages. Any caller who wants cents has to round a second time, so 0.01496 goes to 0.0150 and then to 0.02. Currency already has dividirMeioPar, paraInt64 and Potencias10. I can put the operation there, generalised over c and casas, and have percentualDe call it instead of keeping its own copy. I can then drop the private helper along with its stdexcept include.

The math: a.raw × b.raw ÷ (c.raw × 10^(4−casas)), rounded once. The result is scaled back up by the same power. Because |a.raw × b.raw| ≤ 2^126, the product fits in 128 bits. I throw domain_error for c = 0 and clamp casas to 0–4. I'm leaving the range check to paraInt64, which I expect raises overflow_error past int64. Tests should pin the 0.01496 case, ties to even (10.005 → 10.00, 10.035 → 10.04), negatives symmetric, a negative divisor, a product past 64 bits, division by zero and overflow.